The colour emoji font is opened straight by FreeType from a path, either the one in OSTREL_UI_EMOJI_FONT or one of the usual system places. If something other than a regular font file sits at that path, such as a FIFO, a device or a huge file, the launcher can stall or read without limit. The emoji font should be read the way the interface fonts now are: whole, within the cap for fonts, and refused at once when it is not a regular file. A path that cannot be read should simply fall through to the next candidate.

Today emoji_face calls FT_New_Face on the environment path and then on each entry of kFontPlaces, keeping the first face that opens. FreeType opens and reads the file itself, so nothing checks what kind of file it is or how big it is. The interface font loader elsewhere already moves to user_file_read with USER_FILE_FONT and hands the bytes over as memory. That module opens without blocking and refuses anything that is not a regular file, so following the same path here gives the emoji font the same guarantees.

The catch with FT_New_Memory_Face is that FreeType does not copy the buffer. The bytes must outlive the face. emoji_face caches a single face, so I hold the bytes in one static, s_face_data, set only when a face is built. A small helper, open_face, reads the file, builds the face, and frees the buffer itself when FreeType rejects it, so a file that fails leaves nothing behind before the next candidate is tried. Each later rejection also has to free s_face_data and clear it: a face with no colour, no fixed sizes, or a failed FT_Select_Size. Otherwise the buffer leaks. I considered an FT_Stream with custom read callbacks, but reading whole matches the other font loader and reuses the cap the module already declares. Whether anything ever calls FT_Done_Face on the cached face still needs a look. If it does, it must free s_face_data too.

A test should check that a FIFO named by OSTREL_UI_EMOJI_FONT is refused without blocking and the search moves on to the system places. It should also check that a file over the font cap is refused, and that a non-colour font yields no face and no lingering buffer.